The document-query tests only cover the case where no cancellation event is on file, checking the warning that says there is no cancellation event for the NFe. Nothing verifies what the cancellation view shows once a cancellation event has actually been imported for an incoming note. That is the path users hit most often, so a regression there would go unnoticed. Add coverage that imports a real cancellation for an incoming note and checks the title, the fields and that no warning appears.

Today the suite exercises `visaoCancelamento` only through the empty path: an outgoing note with no event returns the "Não há nenhum Evento de Cancelamento para esta NFe." warning. The populated path, where an event exists and the view builds its title and fields, has no test. I want one that goes through the real intake route rather than writing rows by hand. That way it also catches mismatches between what the importer stores and what the view reads.

The fixture already gives me `nota(true)` for an id and key, the `gerador` document generator and the `pasta` helper for writing files. I build `OpcoesEvento` with the note's key and a fixed protocol, generate a cancellation and write it out. Then I call `importaCancelamentoEntrada` with direction "M" and false for the last argument, which needs the `intake/importa_evento.h` include. I assert the import succeeded before querying, so a failed import doesn't surface as a confusing view mismatch. The direction argument is passed by reference, so I use a local string for it.

On the view side I pin down an empty `aviso`, `imprimeComoEvento` being false, the title "Fiscora - Cancelamento" and exactly five fields. Field 1 should be xServ = "Cancelamento", field 2 the note key, and field 3 the protocol I passed in. Field 4 gets only a non-empty check, since it is probably a timestamp from generation that I can't predict. I leave field 0 unchecked for the same reason. Comparing `CampoVisao` with `EXPECT_EQ` assumes it has equality defined, which I need to confirm.